The command-line converter's failure messages are inconsistent. Some reasons are Russian text written inline, some are just the raw system error, and some lines lack the file path. When a file or settings file cannot be found, read or written, each reason should be one clear line on standard error: the path, then a reason worded the same way every time.

Right now this header holds only the open-file and conversion refusal texts: kNotRtfFile, kNotRtfText, kTextNotConvertible, plus ForRefusal. The other failure reasons are typed by hand where they happen. ConvertFile writes "файл не найден" and "страница совпадает с исходным файлом…" inline. For read and write errors it passes back the bare Status message, with no word on what failed. The convert tool's LoadSettings prints its own "файл установок не найден" with a program-name prefix. I want all of these wordings in one place beside the existing messages, so the convert code and the command-line entry refer to the same constants and wording cannot drift apart.

The texts I need are file not found, cannot read file, cannot write page, page would overwrite source, settings file not found, and cannot read settings file. ConvertFile will add the system detail after a colon only when the Status carries one. The header must stay self-contained as inline constexpr string_views. The command-line program will need to include it. I'll also give each case in ForRefusal its own line for readability, without changing its results.